A fit can currently call through a null pointer when the loaded server's operation table has no run entry. It can do the same when NLOPTIONS is given but the server has no way to apply options. Either case should make the fit fail cleanly, and a test should cover both.

Today setInitValue refuses to start only when the optimizer area is missing or when ops.reset or ops.prepare is null. Later steps call ops.run, and apply_options when c->nloptions is set, without that guard. A server whose table lacks either of these passes setup and then crashes partway through the fit. I could add null checks at each call site. I'd rather reject the server once, at the same early gate, before any names are copied or parameters prepared. That keeps the failure before any work is done and keeps the rule in one place. The apply_options check has to depend on nloptions being present, because a server without option support is fine when no options are given.

The test builds a FakeSetup with ops.run set to null. It checks that copoptr returns 1, that server.runs stays 0, and that results_valid stays 0. A second case sets nloptions to a statement and nulls apply_options, then expects setInitValue to return 1.